When a band or an auto-sizing memo is too tall for the space left on a page, the engine moves it to a new page. If it is already at the start of a fresh page's body, moving it again can't help, and may produce empty pages or never finish. Printing code needs a way to tell that it is already at the top of the page body.

Right now the page keeps FYPos and FToNewPage. ToNewPage is true only while NewPage runs, so once it returns, nothing says whether the current position is the top of the body. Checking YPos against zero is wrong, because the page header (printed in PrintPage) and the repeat headers (printed at the end of NewPage) have already moved YPos down. So I'll record the position right after those heading bands. In PrintPage that is after header->Print, before the body bands loop. In NewPage it is after the repeat-header loop. I'll expose it as a read-only accessor next to YPos. I prefer this to a "nothing printed yet" flag, which every printing path would have to clear.

If there is no header, the recorded value is just the current FYPos at that point. The break checks in the band and memo code, probably including the new memo's auto-size handling, still need a look so they can use this value. A test should cover a memo taller than the whole page body, both with and without a page header and repeat headers. It should print on one fresh page, not run into a loop of new pages.